The preview is slow to follow the timeline. Each step of the position decodes a fresh snapshot, even though the preview only ever shows the key picture at or before that position. Stepping through one group of pictures therefore repeats the same work and shows the same image each time. The preview should show the same picture without re-decoding while the key picture is unchanged, and switch when a different key picture applies. Separately, the timeline and the picture buttons should visibly show keyboard focus in every style.

Today MoveToMs updates the time label and the job's start position, then always calls UseSnapshotPath, DecodePreviewFrame and DrawSnapshot. Because the preview shows the key picture at or before the position, every step inside one group of pictures decodes the same picture again. I'll remember which key picture the snapshot currently shows in a new member, m_previewKeyUs. MoveToMs looks up the last entry in m_keyFramesUs that is at or before ms*1000, using upper_bound and stepping back one. If that key is known and equals the remembered one, it returns right after updating the label and start_s. The remembered key is set only when DecodePreviewFrame succeeds; a failure stores -1. Holding the key, rather than comparing raw positions, is what lets Left from 4 s to 3.960 s correctly return to the 2 s picture.

Edge cases: if the scan hasn't filled m_keyFramesUs yet, or the position comes before the first key, the lookup gives -1 and I always decode, which matches today's behaviour. LoadCutFile has to reset m_previewKeyUs to -1 along with the key-frame list, so a new file never reuses the old file's picture.

For focus, CBitmapSlider asks the style for PE_FrameFocusRect, and some styles draw that only after a Tab. I'll paint a dotted rectangle in the palette's WindowText colour myself. The picture buttons probably need the same treatment, which still needs a look. The tests should check three things: snapshot bytes stay equal within a group, differ at the next key, and return on Left. They should also check that each control's grab changes once it has focus.